The time estimate shown before a calibrated-prior run is unreliable. The pilot always makes the same fixed number of proposals. When acceptances are rare, it sees only a handful or none, and on a fast machine its timing is noisy. Users then get misleading "this will take long" prompts, or miss ones they need. The estimate should be steady, but the pilot should stay brief. It should allow for the run's draws being shared among threads, and nothing run beforehand should change it.

Today ExpectedRunSeconds times a single call of CalibratedPilotAcceptances over kPilotProposals proposals. It passes the count and elapsed time to CalibratedRunSeconds, which works out the seconds per proposal and the acceptance rate, and scales up to the requested iterations plus one second. The rate's precision depends entirely on how many proposals were accepted. With very few accepted the estimate swings widely, and with none it is only a lower bound. A pilot of fixed size also gives a timing that is noisy when it finishes in a sliver of time.

I would rather stop by how much has been learned than by a count of proposals. The pilot proceeds in rounds of kPilotRound and asks a callback after each round whether to go on. Once kPilotProposals have been made, it stops if the projected run is below a quarter of kLongRunSeconds, since no finer estimate could change the answer. Otherwise it continues until kPilotAccepted acceptances (about 7% standard error) and kPilotMinSeconds have both been reached. kPilotMaxSeconds is a hard cap, so the prompt never waits long. Because a long pilot can exceed int32 proposals, the counts become int64, and the division is done explicitly in double. CalibratedRunSeconds gains a threads divisor that defaults to 1, with values below 1 clamped to 1, so current callers keep their results. For now RunThreads returns 1 until the run's threading is wired in. The pilot function in the other file needs the matching callback interface. The new header promise about a leftover floating-point flag still needs a look to see that it actually holds.

Tests should pin down several things. With the default thread count, CalibratedRunSeconds must match the old formula. Two threads must halve the part above the one extra second. Zero accepted must be treated as one, and proposals below 1 must give 0. Large int64 counts must not overflow.